When a document is built with the form as images at a large scale, the form slides off the page. At 100 % it is still pushed 25 mm right (and 25 mm on the turned page), so its edge is cut off. A scale above 100 is accepted silently even though the form cannot fit. Near full size the form should move only as far as the page leaves room for, at 100 % not at all. A scale above 100 should be refused with a clear invalid-parameters message naming the scale.

Today ImagePageTransforms moves the scaled form by a fixed 25 mm to clear the left barcode column, whatever the scale. At 50 % that is harmless, giving "translate:25,0" and "translate:149,25". At 100 % it gives "translate:25,0" and "translate:0,25", so a full-width form hangs 25 mm past the page edge. Nothing stops a scale above 100 either, so the overflow only gets worse. The cause is that the offset never looks at how much room the scale leaves.

I keep the 25 mm offset where the page has room for it. Once the scale is above 185/210, I cap the rightward move at 210 × (1 − s) whole millimetres: 21 at 90 %, 10 at 95 %, 0 at 100 %. The turned page's transform shrinks with it, to "30,21", "15,10" and "0,0". I could instead shrink the form further or move the barcodes. But the scale is the caller's choice, so I keep it as given and accept that the left barcode column lies over the form at these scales. The API header needs a note saying exactly that.

Above 100 I refuse the build and do not clamp quietly. I raise the invalid-parameters error 0xC0020050 with the text "масштаб 101 % больше 100 %, форма не помещается на страницу." The print functions' own handling of an out-of-range scale is a separate path that I still need to check. The tests pin the new 90 % and 95 % cases and the corrected 100 % case. They also check that 101 raises that report and 100 raises nothing, and they leave the existing 50 % case as it is.